The force settings record in the bunch namespace is called `bunch::forces`, and its type is `Forces`. That is the same word as the `forces` namespace, which holds the force model code. Code inside `forces` has to pull in `using bunch::forces` and then reads `forces.lfill`, so the record and the namespace look alike. The record should get a name that says it holds settings and cannot be confused with the namespace. Nothing should change in behaviour or layout.

Right now the global record `bunch::forces` of type `Forces` holds the force type, the sizes, the sigma-file table `sigfil`, the wake data and the related flags. In the `forces` namespace, the sigma and wake file readers write into it through `using bunch::forces`, so `forces.sigfil` and `forces.nsgfil` sit inside `namespace forces`. That reads as if it refers to the namespace, and that is the confusion I want gone. I am renaming the record and its type together, to `force_settings` and `ForceSettings`, so the pair stays parallel with the other records. I am leaving the namespace alone because `forces::Mesh`, `forces::ModelWork` and the rest depend on its name. I am also not adding an alias for the old name, since keeping it would keep the ambiguity.

Every use has to follow. That means the definition and the `extern`, the `using` in the force readers, and the run code's member-pointer tuples `force_messages` and `force_master_only`. The `covers` static_assert there still has to count every member. It also means `reset_records`, which zeroes the record except `sigfil` and `wakdat`. In this test file, the byte-row entry `bytes(...)` must name the same two excluded members, and its label string becomes "bunch::force_settings". The StartValues check still checks that `itype`, `nsgfil` and `nfcall(1)` are zero and `lwake` is false. The layout does not change, so those tests should pass unchanged apart from the names. I should also search for any other place that still refers to the old record name.